A study can now hold several water-level cases, but each pile tab's result shows only one ratio and verdict. The engineer cannot see how the other cases fare. The tab should show the governing case's figures and, when there are several cases, list every case's ΔH, ratio and verdict, with failures plainly marked.

Today PileTab::showResult writes one section's ratio, sign, required ratio, verdict and design figures, and leaves them alone when there is no verdict (ΔH = 0). The check now carries a list of cases and a governing index, so the single result hides every case but one. I want a plain rich-text label in the right-hand column, between the sketch and the result area. It holds a small table with ◎ on the governing row, the case name, ΔH, the provided ratio and ＯＫ/ＮＧ, with ＮＧ in red and ― where a case has no verdict. A label suits this better than a table widget, because it fits the column without restyling. The sketch above it takes up the spare room.

The label stays hidden with a single case, so nothing looks different for existing studies. hideResult must hide it too. A test should pin the hidden state for one case, the visible state for several, the ◎ on the governing row, and the ― row for a case without a verdict. The header comment has to describe the new behaviour.